A prop button's amount badge holds up only while the number is short. Past the widest amount it can show whole, the text probably gets cut off or runs out of its 40-wide badge. A 15-digit reward is the worst case. An empty button may also show a made-up 0. Long amounts should read in Chinese units, cut rather than rounded ("1.2亿", "999万亿"), whole and on one line, in both the full and compact layouts. No item should mean no badge. Floating prop tips should also point at their own prop, whether shown above it or beside it.

Today's prop button test stops at one wide amount, 123456789. It only checks that the badge is capped at 40 and starts left of the background. It never asks what text the badge holds or whether that text fits. Eight digits, 12345678, is the widest amount that still fits whole in the capped badge, so that is where the whole-number case belongs. I'll assert the text is exactly "12345678" so the cap test means something.

Above that width, the number has to change form, not just get clipped. I want the amount read in its units and cut, not rounded up: 123456789 becomes "1.2亿" and 999999999999999 becomes "999万亿". Rounding the second to "1000万亿" would claim more than the user has. The lucky card's token counters are getting the same treatment ("12.3万", "922.3亿亿" and the like), so the prop badge should read the same way. The amount is a long, and a 15-digit reward has to come out whole in the badge, not overflow it.

The button has two ways in: setModel for the full layout and bindModel for the compact one. A fix that reaches only one would leave the other broken, so each case runs through both. For every case, the label must be visible, not truncated, and its intrinsic width no wider than its frame. Amount 0 stays in the table and must still read "0".

The test's measurer may not match how text is really measured on screen. So I also install the default measurer with ui::TextMeasurer::install(nullptr) and check the 15-digit amount again. It should be one displayed line, not truncated, with its line width within the badge frame. Finally, setModel(nullptr) must hide the badge rather than show a 0 nobody asked for.

For the float tip, the view probably gets a small pointer image view that starts hidden and is shown and placed when the tip is placed. The bubble image also needs cap insets so its rounded corners survive any height. The test converts the pointer's bounds into the host's coordinates and checks its position:
- Above a prop, the pointer's midX matches the prop's midX. Its top sits Pt(2) above the bubble's bottom and it reaches below it.
- This must hold when the tip is pushed left by the screen edge (a prop at Pt(280)) or by a small offset (Pt(266) with a wider prop). Those are the cases where the pointer would drift toward a rounded corner.
- In landscape, beside a prop at x 100 with width 40, the pointer is level with the prop's middle (70). It sticks out of the tip's left edge but stays right of the prop's end at 140.
- Near the host's right edge (x 1900), the tip flips to the prop's left. Its right edge sits at 1900 minus (L(55) − 40), and the pointer sticks out right without reaching 1900.
I switch back to portrait afterwards, so the 3-second replacement checks that follow run as before.

Beyond this file, the number formatting itself and the pointer placement in showInHost still need writing. I also need to check that the pointer asset name resolves in the bundle. The lucky card and limit-buy tests are moving alongside, so the unit formatting should probably be shared rather than written twice.